When a text entry such as a CON file is selected in the archive explorer, the preview pane colours its keywords, but for files with CR LF line endings the colours drift. Each line after the first is coloured a character further off for every line break above it, so keywords on later lines are highlighted in the wrong place. Colours should land exactly on the words they belong to, whatever the line endings. Opening the entry in the editor and saving it back must still keep the file's own bytes, CR LF included.

Today `TextOf` takes the entry's raw bytes and a colour per byte. It decodes the bytes as UTF-8, falling back to Latin-1, and gives each character the colour of its first byte. The bytes still hold every CR. The preview's QPlainTextEdit does not keep a CR in front of an LF: it stores one line break per line. So the character colours are one longer per CR LF than the text the view holds. The colours are probably applied by offset into each block, so they slide one place left for every CR LF above. The first line is right, the second is one off, and so on.

The fix belongs in `TextOf`, before decoding. It should fold the bytes to one break per line, as the view keeps them. A CR followed by an LF is dropped, a lone CR becomes LF, and each byte kept carries its own colour along. I would rather do this than change the colouring routine or feed the view different text. The colourer works on the real file bytes and the editor path relies on them. Only the view side has to agree with the view. Folding before decoding also keeps the byte-to-character mapping exact for both UTF-8 and Latin-1, because CR and LF are single bytes in both.

There are edge cases. A CR as the very last byte has no following byte, so the look-ahead must check `i + 1 < size` and the CR turns into LF. Colours may be shorter than the bytes, so a colour is pushed only while `i < fileColors.size()`, as the old code presumably tolerated. Lone CRs are treated as breaks because the view treats them so. LF-only files pass through unchanged.

Separately, the info labels in the pane and the explorer's status panels show entry names, file text and signatures from the archive. QLabel guesses rich text by default, so a name that looks like markup would be rendered as markup. Both kinds of label should be set to plain text.

The test needs an entry whose second line starts with spaces and then a keyword, after a CR LF, for example "actor X\r\n  actor Y\r\n". The preview text should read with plain LFs. After processing events so the colouring has run, block 1's layout should have exactly one format range, starting at 2 with length 5, in blue (0,0,255). Before the fix that range sits one place early. The rest of the existing test still checks that the editor gets the original CR LF bytes and that saving writes them back. The lengths change with the new content: 20 bytes before the edit and 26 after typing "// mod".